When a web-page entry is fetched and the screen capture of the rendered page cannot be written, the fetch still loads whatever "HTTP_IMG.bmp" is on disk. That is often the capture of an earlier page, so the slot silently shows the wrong picture. It should show the loading-error placeholder instead, marked as not loaded, so the user sees that this page failed. The other failure paths of the fetcher should keep their "not available" placeholder, and they should fill the slot the same way the picture loader does.

Right now fetchPage calls RenderWebPage, which returns nothing, and then loads capturePath() no matter what happened. CaptureScreenToFile writes through a QSaveFile and calls commit only when open and save succeed. If any step fails, the old file stays in place, and the loader picks it up as if it were new. The null-picture check never fires because a stale but valid bitmap decodes fine. So the real fix is to report whether the capture was written. I'll have CaptureScreenToFile return the result of open, save and commit together, have RenderWebPage pass that on after its cleanup, and make fetchPage skip the load when it is false. Deleting the old file first would also work, but returning the result is simpler and keeps the file writes atomic.

The page-fetch failure should show ErrLoadPicture, not ImageNonDisponibile, because it is a loading error. The private putPlaceholder in the fetcher hard-codes ImageNonDisponibile and also sets Miniatura. The picture loader already has a private storePlaceholder(slot, placeholder). I'll make that public and drop putPlaceholder. The script-page and appendPictureFile paths will then pass ImageNonDisponibile. I still need to check whether storePlaceholder updates the thumbnail the way putPlaceholder did, since the behaviour there could shift slightly.

The test should make the write fail while an earlier capture sits on disk. A file name as long as the file system allows does this: the existing file is there, but QSaveFile's temporary name beside it is too long to create. The test should confirm the old file is unchanged and that slot 0 ends up with listIMAGEnotLoaded -1, kind 1, and the ErrLoadPicture encoding.